Several Python binding sources each declare their own copies of the per-flavour type aliases (BoolT, Array3fT, RaysT, FloatT) built on Flavor<Detached>. Those copies can drift apart and clutter every file. The aliases should be defined once and shared by all the binding sources.

In this binding file, the anonymous namespace defines BoolT, Array3fT and RaysT as thin aliases over Flavor<Detached>. Those aliases drive the typed overloads and the detached/differentiable dispatch, for example in nearest_edge_to_points. Other binding files repeat the same aliases, some with FloatT as well, and one writes typename Flavor<D>::Array3f inline. None of this is wrong today, but keeping several copies means every copy has to stay identical. I am moving the aliases into a single shared header, included next to bindings.h and dispatch.h. That header must define FloatT, BoolT, Array3fT and RaysT, with RaysT as RaysData<FloatT<Detached>>, so that every file that used a local copy still compiles without edits.

I could have put the aliases in bindings.h, but a separate header keeps the type plumbing apart. The local aliases here all lived in an anonymous namespace, so removing them changes no linkage. The shared header probably needs to place them in mivo::python, outside any anonymous namespace. I still need to check that no file keeps a clashing local definition. In practice the build is the test: every binding file must compile, and the overload order must stay detached first, then differentiable, as before.